Two of the shuffled uniform generators (the minimal-standard one and the combined one) each carry their own identical copy of the shuffle-table warm-up: table size, the 8 discarded steps, and the end-to-start fill. Keep a single copy so the two cannot drift apart, with output sequences unchanged.

Today fillTable in this file takes g.state() as it is, non-positive values included. It runs kWarmUpSteps (kTableSize + 8) Schrage steps with kMinimalStandard, counting j down from the top. The first 8 results are dropped, and the remaining 32 fill shuffleTable from index 31 down to 0. The final state goes back into the generator, and shuffleOutput is then taken from slot 0. The combined generator runs the same loop, only with kCombinedFirst. I want one helper that takes the start state, the parameters and the table, and returns the final state. Each fillTable then shrinks to a setState call wrapped around that helper. I am not unifying the slot-index computation. The two files differ there: one uses a shift of 26, the other divides by kIndexDivisor, so it stays local.

kIndexShift stays in this file. shuffleTable changes from a raw int32_t array to the shared table type, which must still allow indexing with [0] and whatever indexing the drawing code does. That needs a look. In the combined file, secondState must still be copied from the state before the fill changes it. A test should lock in the first several outputs of both generators, including a start from a non-positive seed, and compare them with values from before the change.